When a survey file holds a number too large to read, the overflow report cannot name that number as it was written. Callers also cannot tell where the number ends in the text. Reports should quote the offending number, without its blanks, so users can find it.

Today leadingNumber gives back only a value and an overflow flag. That tells a caller that the start of the text failed, but not which characters the number spanned. The overflowed value has nothing usable to print, so any message about it, probably the reader's overflow message, cannot quote the number. I'll give LeadingNumber a length: the count of characters the number takes, with blanks included, because blanks, tabs and line feeds are skipped anywhere inside it. I'll also declare numberLiteral(begin, end), which returns the number as written with the blanks dropped, so "1 E 999" reads back as "1E999". I prefer this to rebuilding the text from the value, because an overflowed number has no value to rebuild from.

I'll widen the overflow comment to say that "&H"/"&O" numbers beyond 32 bits also count as overflow. I still need to check that the parser really flags them. Tests should cover length with embedded blanks and line feeds, numberLiteral on exponent forms and hex/octal forms, and an &H value just past 32 bits setting the flag.